With uncompensated resistance, the second-order (nonlinear) solver cannot settle the ohmic drop inside each of its iterations. The surface rates move with the current, so the surface rows need to be re-solved within every iteration of the second-order loop. Today that loop always runs one fixed linear step. Without this, the drop and the second-order terms cannot converge together.

Today SolveSecondOrderStep copies the previous profile into the estimate. It then loops up to kMaxSecondOrderIterations times: BuildBlocks, clear elimination.ready, call SolveLinearStep, and stop on Converged or else TakeAsEstimate. SolveLinearStep does the inward sweep, the surface solve and the outward substitution as one unit. So a caller handling an ohmic drop has no place to rewrite the surface rows and solve them again before the outward pass. The linear solver is now being split into SweepInward, SolveSurface and SubstituteOutward.

I'll call those three stages directly in the loop and take an optional std::function solveSurface. It replaces SolveSurface in every iteration. When it is empty, the plain SolveSurface runs, so the result matches the old single call. The parameter defaults to empty in the header, so existing callers still compile, and the header needs <functional>. Rather than threading the drop logic into this file, I pass a callback, which keeps this loop ignorant of the resistance.

A test should check two things. First, with no callback the results are unchanged. Second, a given callback runs once per iteration, between the inward sweep and the outward substitution.